When a dev server listens only on one address, such as IPv6 loopback "[::1]:3000", page probes may try the wrong address and get no answer, so the server looks silent. A scan should report, for each port, which address a probe ought to connect to, and prefer loopback.

Today scanListeningPorts turns each listening socket into a PortData through portDataFromSocket, which keeps only the port text from portFromName. The address part of the NAME column is thrown away. ScanResult carries only candidates and ignored, so anything probing a page later has no idea where the server actually listens. I want ScanResult to hold a host per port key, filled during the scan. A server can listen on several addresses, so I rank them: a "127." address first, then "[::1]", then "*", then anything else. This keeps one address per port and favours IPv4 loopback.

The new helper hostFromName takes everything before the last colon. Because it uses the last one, bracketed IPv6 forms like "[::1]:3000" give "[::1]". It returns an empty string when there is no colon, or when the colon is the first character. I give the hosts field an empty default so that existing aggregate initialisations of ScanResult still compile. The consumer probably needs its own copy, and a place that stores m_hosts still needs wiring. Tests should pin hostFromName on IPv4, "[::1]" and "*" names, and check that a port seen on both "*" and "127.0.0.1" maps to the loopback address.